Several call paths in the SQL data manager module still look up Python objects on every call: `numpy` when stored target values are restored, `builtins.map` when chunked datasets are produced, and `abc.abstractmethod` while the class is being built. The other native modules get their Python dependencies once, when the module starts, and keep them for later calls. This module should do the same, so that these hot paths (per chunk, per frame) stop paying for a lookup each time. It should also keep the whole module's Python dependencies declared in one place. Behaviour must not change.

Today `stored_target` takes only `self` and the y array. When the target has a dtype, it calls `py::module_::import("numpy")` to build a numpy dtype. It does this on every call, and the call happens for each frame turned into a dataset in `frame_to_dataset` and again in the frame-returning method that copies the frame and rewrites its "y" column. The chunk iterator ends by importing `builtins` to get `map` over `_frame_to_dataset`. The abstract `create_table_from_df` gets its decorator through `import_attr("abc", "abstractmethod")` inline while the class is assembled. The rest of the module already reads what it needs from the `Imports` handle `d` that `start` fills. These spots are the remaining exceptions.

The fix is to route them through the same handle. `start` already does `.import("numpy", "np")`, or at least the rest of the file uses `d["np"]`, so `stored_target` can take `const Imports&` and use `d["np"].attr("dtype")`. Its two callers pass the handle along. `frame_to_dataset` already has `d`, and the lambda holds the shared pointer and passes `*d`. For `map` and `abstractmethod` I add `.keep` entries to the import chain in `start`, next to the existing `.from` calls. The lambda and the class builder can then index `(*d)["map"]` and `(*d)["abstractmethod"]`.

One option the code offers is to cache these in function-local statics. I avoid that because the other modules all keep such objects in `Imports`, and statics holding Python objects would outlive interpreter teardown. Another option is an `.import("builtins", ...)` entry followed by `.attr("map")`. A direct keep of the callable is simpler and matches how the neighbouring modules keep `range`, `zip` and `sorted`. The decorator use needs `d` to exist before `add_sql_state` runs. Since `add_sql_state` already dereferences `d`, it probably receives it via the `Context`. That needs a quick look, but the other `(*d)` uses there suggest it is fine.

Edge cases: the empty-y early return and the `y_mixed` path never touch numpy, so they stay as they are. A `None` dtype still returns y unchanged. For the b/i/u/f kinds the cast is the same `astype` as before. Keeping `builtins.map` captures the builtin when the module starts rather than at call time. So a later monkeypatch of `builtins.map` would no longer be seen. That is an acceptable difference and matches the other modules. The returned object is still a lazy map iterator, so consumers see no change.

Tests should pin down that the chunked query still yields datasets lazily and that their y values come back in the target's dtype, including booleans and integers stored as other SQL numeric types. Decoded categorical targets must still come back through `decode_categorical_y`. The frame-returning method should still return a copied frame with a converted "y". `DataManagerSql.create_table_from_df` should remain listed in `__abstractmethods__`, so the class stays abstract.